Make `kestrova image` report progress, refusals and failures the way the other commands do. Today its progress line is homemade: it counts sectors rather than bytes, appears only when stderr is a terminal, and cannot be requested. The check that keeps the image off the medium being copied looks only at one partition's volume, and when it refuses, the message does not say what to do. That refusal also exits 1, like a broken copy. A refused destination should exit 2 and point the user to another drive. Read errors should name the failing sector.

Right now `RunImage` builds its own progress line. `OnProgress` casts the user pointer to a `ProgressLine`. It prints percent, copied and total sectors, and either "estimating" or a formatted duration, all with a carriage return. It only shows when `isatty(STDERR_FILENO)` is true, so there is no way to force it on or turn it off. The scan and recover commands are moving to a shared `ProgressBar` fed with `ProgressSnapshot` values, chosen through a common progress option. The image command should use the same path, so it looks and behaves the same and I can drop the `unistd.h` dependency here.

For the callback I need two things: the bar and the sector size, because the engine reports sectors and the snapshot wants bytes. A small struct holding both does the job. `copied` and `total` multiplied by `spec.sectorSize` give `doneBytes` and `totalBytes`, and percent and remaining pass straight through. The interrupt check stays first, so SIGINT or SIGTERM still returns `STOP_BY_USER` before anything is drawn. `bar.Finish()` replaces the trailing newline and must run before any error text, so messages don't land on the progress line.

The destination check is the bigger gap. For a device source I currently derive one volume path with `PartitionDevicePath(spec.disk, spec.firstSector)` and hand it to `CheckImageDestinationPath`. That only catches a destination on that exact volume. A source like `disk:N` or `disk:N:FIRST:COUNT` spans sectors that may not map to one mounted volume, so a folder on that disk could probably slip through and overwrite the free sectors we are trying to save. I'll call a check that takes the disk, first sector and sector count, and still pass the partition path and size so the filesystem-size rules keep working. I need to confirm that `CheckImageOfDisk` covers the FAT size and free-space keys that `CheckText` maps. Image sources keep the old call with an empty volume, since a file is no device. The refusal text for `kMsgImageOnSourceVolume` should say why it matters and tell the user to choose a folder on another drive.

Exit codes need sorting out. A refused destination now returns 2, and the subcommand description has to say that 2 also means the destination was refused before copying. A copy that stops with an error should return 1 explicitly. The old code returned whatever `ReportError` gave. The new `ReportFailure` takes a `Failure` carrying code, whether the source is a device, and `job.failedSector`, so the user learns which sector failed. It still prints how many sectors the partial image holds. When `ResolveSource` fails I'll set `device` from `NamesDevice(o.source)`, matching what probe does.

Edge cases: a negative `remaining` used to print "estimating", and now the bar decides how to show it. I should check that `ProgressBar` treats negative values that way, since the scan callback maps non-positive values to -1. Sector counts times sector size stay within 64 bits for real media. When the progress mode is off, `Update` should cost nothing.

Tests should pin down several things. The image command exits 2 with the new "another drive" wording when the destination lies inside the source's disk range, including a whole-disk source. An image-file source with a destination beside it is still accepted. A forced read failure yields exit 1 and a report naming the failing sector. And with stderr not a terminal and no progress flag, no progress output appears.